Opening a WordPress post that was stored with blank lines between blocks, or with padding around the body, and saving it without touching anything rewrites the file on the first save. The headless save (--headless --save) reports a change and writes a reformatted body. An unedited post should save as "nothing changed" every time, the first save as well as later ones, and leave the file byte-for-byte as it was. Edits the user really types must still be written back. A save should not cause churn in version control or mark a post dirty just because the editor formats the body differently from the site's stored form.

Today updatePostFromContent reads the body attachment point back as compact HTML and trims it. It then compares the result with the post's sourceContentString. Any post whose stored text is not already in that exact form differs on the first read, even with no edit made. That includes leading or trailing newlines and blank lines between block comments. The post is then marked as having unsaved edits and gets rewritten. The title takes the same path, compared against title(). The current test even encodes this: the first save writes, and only the second reports "nothing changed".

I could normalize the stored text before comparing, but I can't predict every way the page's serialization differs from a site's form. Instead I'll take a snapshot of what the page yields for body and title right after injection, in updateContentFromPost. Later I'll treat a read that equals that snapshot as no edit. When a real edit is written back, the snapshot moves to the new text. If the user then undoes back to the injected form, the read no longer matches the snapshot, so the post follows the page again. The body snapshot only applies when m_bodyInjected is true. Both snapshots have to be cleared wherever the injected post is reset: when loading a template and when loading other content. Otherwise a stale snapshot could hide a real change.

The test rewrites the save scenario. The body is stored with surrounding blank lines. It first asserts that the file contains the paragraph, then saves twice. Each save must exit with status 0, print "saved: nothing changed", and leave the file equal to the original. A view-level test should also cover typing, write-back, and undo.